When the cloud sets one of the five detection objects (MotionDetect, HumanDetect, OcclusionDetect, VGLineDetect, VGRectDetect), the camera stores whatever fits into the record. Out-of-range numbers land as is. A cells grid that does not encode is quietly dropped while the other keys are stored. A plan the schedule engine rejects still lands in the record. The result is a half-applied setting the device cannot honour, and the cloud is never told.

Such an object should be refused as a whole. The set fails, nothing stored changes, and the cloud is sent the object as it actually stands. Valid values must still be stored.

Today the detection setter starts from the stored record and lets each key present overwrite its field. The key rows carry no range, so a number like a duration of 300 or a level of 6 is cast straight into the record. The cells handler encodes "mbdesc". When the result is empty, it logs "mbdesc not encoded, cells kept" and returns, but every other key in the object is still applied. The strategy handler copies the text into the plan and calls tk_api_sysset_set_time_strategy without looking at what it returns. A plan the engine refuses therefore still sits in the record. Each of these paths ends in a partial store that nobody reports back.

The fix I want is validation before any write. Each key row gets a TK_AI_RANGE_* and is checked with tk_api_ai_value_fits. The grid has to encode, and the plan has to be one the schedule engine would take. If anything fails, the setter returns -1 before touching the store. Fixing each handler in place is the other approach the code suggests, for example by extending the "cells kept" fallback. That still leaves the other keys applied, and that is exactly the half-state I am trying to remove. Refusing the whole object also matches what the point-outside-the-picture check already does.

The refusal has to be observable from the cloud's side. The reply should not echo what was sent. It should post the object as it stays. OcclusionDetect is echoed before it is applied, so several posts can appear, and the last one is the one that counts. My test therefore takes posts.back(). It checks that this post starts with the object's name and differs from the sent text.

The edge cases I want covered in one table:
- Grids that are not grids: "xyz", "AAAA", and an empty mbdesc alongside an otherwise valid enable and duration. Another is a grid one row short, built by dropping the first 23-character row from an 18-row grid.
- Plans the engine should refuse: "abc", "0:16777215", and a week with "0:-1".
- Numbers past their ranges: duration 300 (the range ends at 127), VGLine level 4, occlusion level 6, enable 2, alarm_type 9, and dir 3.
- A number wider than an int: drag 1e10.

Several cases pair a bad key with a good one, such as duration 300 with level 2, or dir 3 with enable 1. That way the test proves the good key is not stored either. For every case I snapshot the files under data/config/user with tk_test_dir_files and require tk_test_changed_files to report nothing. I also assert the directory is not empty, so the comparison actually compares something.

The positive half has to show that valid values still land. I send MotionDetect with duration 127, which is the upper end, and level 1. I add a full 18-row grid whose last row starts with '1', so the encoding is not trivially all zeros, and a full week plan. Then I read back the duration with the syscfg getter and the plan for kind 5. I fetch the packed cells and decode them with iot_client_md_cells_decode into a buffer sized by IOT_MD_GRID_TEXT. The test therefore includes iot_property_texts.h. The final post must equal what was sent.

Beyond this test, the web path feeds the same records, so its expectations probably move too. The MotionDetect and OcclusionDetect form cases with nonsense grids and plans should now get "S0400". A range test for tk_api_ai_value_fits should pin each range at its ends and one step beyond.